The file-version tests cannot be built or run anywhere but Linux. They embed a record in an ELF section of the test program itself, read it back through /proc/self/exe, and carry their own private helper that reads a file's version the way the launcher does. The platform layer is being split so that system-specific work sits apart from the portable logic, and these tests should follow. The file-version tests should compile and pass on any platform the library targets, and the way they read a version should be shareable with other test files instead of living privately in this one.

Today the test file does two Linux-only things. It declares an extern "C" array QvTestFixedFileInfo, placed with a GCC attribute into a ".qv_version" section, and a test, ReadsTheRecordOfThisProgramsOwnElfSection, opens "/proc/self/exe" and expects 7.8.9.10. It also defines a local ReadVersion that calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, checks that the handle comes back as 0 and that the fixed block is at least sizeof(VS_FIXEDFILEINFO), and unpacks the four version parts. The other tests build PE and ELF images on disk with MakeElf and the PE helpers and feed them through that reader, so they do not depend on the host system.

The cause is that the section attribute and /proc/self/exe belong to one platform, while the rest of the file is portable. The wider work moves system calls behind hooks (GUID creation, file stamps for the registry cache, the Wine prefix, the system registry store), so tests that touch the host directly have to move out as well. I could guard the self-reading test with preprocessor checks, but that keeps a platform branch in a file meant to be portable. I would rather drop it from here; if its coverage is still wanted, it probably belongs with Linux-only tests, which still needs a look.

The reader itself I move into a shared test header, VersionReading.h, and pull it in as platform_test::ReadVersion, so that any system-specific tests can read versions exactly as this file does. It should keep the same checks on the handle and the block length and the same nullopt returns on each failing step, so the remaining tests behave as before.

After the move, the remaining tests, ReadsWellFormedFilesOfEveryKind and DamagedFilesHaveNoVersion, must still pin down that every well-formed image in both classes and byte orders yields its exact four parts and that damaged files yield no version. The build needs the new header on the test include path.